Three behaviours of the message screen have no tests, so a regression in any of them would go unnoticed. The first is how the install path is joined to the messages folder. The second is how clicks on the window bring the program's end forward. The third is that the program ends when there is nothing to show. That last case covers a missing file, a blank file, a version that is not newer, and an unknown type without a fallback. In each of those cases the event loop must end on its own and not hang. Each behaviour should be pinned by a test that fails clearly rather than blocking the test run.

The existing tests already cover painting, showing a message from a file and closing the window. Three things the screen does are still unchecked. The first is how `setPath` is combined with "messages/". The second is what a mouse press does to the program's remaining lifetime. The third is whether `showMessage` ends the event loop when it finds nothing worth showing. Each of these decides whether the program quits on time, so a quiet change to any of them would only surface in the field.

For the path, I want a test that states the rule directly. The path is a plain prefix, and nothing adds a separator. I pass a path ending in "/inst" and put the message file under "instmessages/". A message "[mac][9]Hallo[END]" should then appear as "Hallo", and the file should be deleted. If anyone later "fixes" the join by inserting a slash, this test fails and forces the decision into the open.

Clicks are harder. Each press apparently arms one more single-shot timer that calls `finish()`. Earlier timers stay armed, and each new one gets a shorter delay. I cannot let the event loop run in the test, because a timer firing would end the whole test program. So I send `QMouseEvent` presses with `QCoreApplication::sendEvent` and inspect the timers instead of waiting for them. Single-shot timers on this thread are children of the event dispatcher. A small helper can walk the dispatcher's children, ask `registeredTimers` for each, and collect the sorted intervals. I take a baseline before the first click so unrelated timers don't matter. After each click I add the expected delay and compare: 30000 first, then 582, 294, 196 and 147. At the end of the test the screen is destroyed before any of those timers could fire. Since they are tied to it, they should probably call nothing afterwards, but that deserves a second look.

The "nothing to show" case needs the real event loop. I queue `showMessage` with a zero-delay single shot and start `QCoreApplication::exec()`. The requirement is that it returns 0. A guard timer of 10000 ms exits with 1, so a regression fails the test instead of hanging it. The data rows cover four cases: no message file at all, a file holding only whitespace, a "[mac][2.04]" entry when the version is set to "2.04" with type "standard", and an unknown type "foo" with a newer entry. Two of these rows carry "no fallback" in their names. The screen should still be visible afterwards, because the loop ends only after it has been shown.

Two details need care. The guard timer's lambda uses the screen as its context, so it dies with the screen and cannot leak into later tests. The click test must not run the loop at all. The file-based rows reuse the fixture's `m_path` and the existing `writeFile` helper, which already returns a bool and so goes under `QVERIFY`.

Beyond this file, I also need `QAbstractEventDispatcher` and `QMouseEvent` includes, and the four new slots declared before `closeEndsEventLoop`. The other test files are moving shared helpers such as `writeFile`, `compressedFile`, message capture and `connectAndLogin` into common headers. Nothing here depends on that, but I should keep names consistent with it where they overlap.